A callback named by a method with non-ASCII letters, such as "größe", defined at the top level of a UTF-8 program, should be found and called, just as ASCII names are. A name whose bytes are not valid UTF-8 should raise NoMethodError.

Today call_method turns the callback name into an ID with rb_intern, which reads the C string without regard to UTF-8. For a name with multibyte letters, that symbol probably does not match the one the program's UTF-8 source defines. So a top-level method like größe is likely never found and the callback raises NoMethodError. I want the name read as UTF-8, like the source: make a Ruby String, force_encoding it to UTF-8, and get the ID with rb_to_id. A byte sequence that is not valid UTF-8 names no method, so I refuse it up front with the same NoMethodError message. That message moves into one refuse_method helper that both paths use.

The test defines größe under an encoding comment and expects calling it with 7 to record 70. It also passes the Latin-1 bytes for the same word and expects NoMethodError with no calls recorded.